The solver tests only check small positions, where a search bound that claims too little rarely shows up. The search has been reworked to bound pairs of runs, to aim high, and to build its tables differently. I want a regression test that pins the exact best score for numbered deals 1 to 30, with Ace-King wrap both off and on. Any drift in full-size results should then fail loudly.

The existing tests in TestSolver work on small hand-built positions. A pruning bound that is too tight there rarely cuts off the true best line, so those tests keep passing even when the bound is wrong. Full opening tables from real deals have far more branching, and that is where an unsound bound would quietly lower the reported best. The values worth pinning are the ones the search produced before it bounded pairs of runs, aimed high, and switched to vector tables. The two search versions agreed across 6,000 positions from 600 deals, so I trust those numbers as ground truth.

I'll add a test that loops over wrap false and true. For each, it builds a Game on a FakeDisplay with DealRandom, sets aceKingWrap, and runs newGame for seeds 1 to 30. It then solves positionOf(game.state()) and checks three things: result.exact holds, result.best equals the stored value, and replaying result.line through scoreInGame gives that same best. The replay check catches a line that claims a score the game doesn't actually award. Hardcoding 60 numbers is brittle, but that brittleness is exactly what a regression guard is for. The comment should say where the numbers came from.